Today kinfold-cli convert and match only work when the data files the conversion and compare need (km.grm, submit, rules, given-names) sit in the current directory. Running from any other folder fails, even when the files are installed with the program. Conversion and compare should find these files in the current folder first and fall back to the installed copies. The submit file needs special handling because a conversion writes the file's submitter into it. A folder that lacks submit should get its own copy of the installed template, and the user should be told where that copy came from.

The command runner checks kConversionFiles through program_files_present. That calls first_missing_file, which today tests only regular_file_exists in the current directory, so km.grm and submit have to live next to the user. That check is moving to data_file_available in the shared header, so an installed file now passes. The conversion then opens the grammar through data_file_path, and the compare finds rules the same way. This is enough for read-only files. It is not enough for submit, because convert_into_database adds the GEDCOM's submitter to submit in the current directory. Pointing it at the installed file would mean writing into the installation, and a missing local file would probably break the conversion after the check has already passed.

So before a session starts, convert and match call provide_local_copy("submit", &source) and act on its LocalCopy result. When it is copied, I print a note on stderr that names the source, so the user knows a submit file appeared in their folder. When it is failed, I report the source and strerror(errno) and return kFatalStatus before anything is written. That needs cerrno here, and errno has to still hold the copy's error when I read it, which depends on provide_local_copy. When it is present, nothing happens. When it is unavailable, I stay quiet, because program_files_present has already named the missing file and a second message would only repeat it. In match, the copy comes after the existing checks and before refuse_utf16_gedcom. The desktop conversion needs the same copy inside its worker lambda, posting an mcFatal message when it fails.

Tests should cover several cases. Convert in an empty folder with an installed submit should leave a local submit and print the note. An existing local submit should be left untouched and produce no note. A copy failure, such as an unwritable directory, should exit with 255 and name the source. When submit is neither local nor installed, the result should still be the single "not in the current directory" message.